The CRC algorithm description type lives in the signature records module (sigio). Every CRC engine, signer and test has to depend on the record layer just to name a CRC. The CRC code should own its algorithm description, so the engine no longer depends on sigio records for that type.

At present the CRC header declares signFile against sigio::CRCAlgorithm, and the engine, fast engine, SAS table, validation family and tests all spell that type the same way. I am moving the struct into the crc package. That makes callers in namespace quillet::crc write plain CRCAlgorithm, and the header must include the new crc algorithm header directly instead of relying on sigio records.

I could keep a sigio alias and point it at the new type. I prefer to update every use so the dependency is really gone. sigio/records.h stays included here because SignList still takes sigio::SignInfo.

Some other moves happen alongside this one. util/error and util/flags become base/. The fast_* headers go under crc/fast/. NewSigRef moves to crypto. Each include has to follow its file.

Nothing about behaviour should change. The existing signFile and engine tests, now written with CRCAlgorithm, should still produce the same signatures and check values. A build that compiles the CRC code without sigio records supplying the type confirms the split.